The "Tage" sheet of the exported workbook lists each day of the range with only its total count, followed by a row for the entries without a time. When a station counts visitors from several countries, the workbook does not say how a day's total splits between Germany, Austria, Switzerland and the rest. The Auswertung can already tell this apart per day. The sheet should gain one column per country that occurs among the days' entries, so that anyone reading the workbook sees the same breakdown as the window. The column order should be DE, AT, CH, then other countries, then entries without a country.

Today writeDaySheet receives only the DayTotals of the figures. It writes a header of "Tag" and "Anzahl". For each day from days.from it writes the date, formatted as dd.mm.yyyy, and the total from days.perDay. After the last day it adds a row "ohne Zeit" with days.withoutTime. It has no way to split a day by country because it never sees anything except the totals. The WorkbookFigures it is built from carries dayCountries, a list of DayCount with a day, a country and an entries count, so the data already exists. The first fix is to pass the whole figures to writeDaySheet instead of figures.days. The call in writeFigureSheets changes with it.

The columns come from the countries that actually appear in dayCountries. I don't want a fixed set of columns, because most workbooks would then carry empty AT or CH columns. I gather the distinct countries in order of first appearance and then sort them with a rank: DE, AT and CH take their place in that order, any other country comes after them, and an empty country comes last. A stable sort keeps the other countries in the order they first appeared. I chose a rank over a hand-built list because it handles unknown codes without special cases. An empty country gets the header "ohne Land" so that the header cell is never blank.

For each day and each column I sum the entries whose day and country match. Then I write that number, including a zero, so every row has the same width. This scans dayCountries once per cell. The ranges and country counts are small, so I prefer that to building a map. Because the values are summed, duplicate records for the same day and country still add up correctly. The "ohne Zeit" row keeps only its total in the second column. The time-less entries have no day to split across.

The counts per country come from the session's journal. The main window's export therefore has to fill dayCountries from there. That path probably needs a look so that the figures reach the writer filled in, not left empty. With an empty list the sheet simply stays at its two columns.

A test should type codes in the main window, including one that resolves to Switzerland while Germany is chosen, and then export. It should read the "Tage" sheet back and check that the header is exactly Tag, Anzahl, DE, CH, with no AT because none was entered. Today's row, found by its date serial, should hold the total and the counts per country. The last row should still be "ohne Zeit" with its total.